Loading a save file reads the whole file into memory before checking anything, and the header line is read with no length limit. A huge or wrong file, such as one whose first line is enormous, is therefore pulled entirely into memory before it gets rejected. Loading should reject such files without reading far past the header, while valid saves, including CR LF ones, still load.

Today readSaveFile slurps the file into a std::string through istreambuf_iterator, checks bad(), and hands the text to parseSaveFile. That function wraps the text in an istringstream and reads the header with std::getline into a std::string, which grows to fit whatever the first line holds. So a first line of any length is buffered in full, and the file is read to the end before the header is even looked at. I'll move the parsing into readSaveStream, taking any std::istream. readSaveFile passes its ifstream straight to it, and parseSaveFile becomes a thin wrapper over an istringstream. The header is then read with istream::getline into a small fixed char buffer. The buffer holds fifteen characters, so a longer line sets failbit, getline returns false, and the parse fails without reading further.

The buffer has to leave room for a trailing '\r' plus the terminator so CR LF headers still pass and the existing strip still applies. The public header needs <iosfwd> and the new declaration, and <iterator> is no longer needed. The settings loader uses the same slurp, so it should go line by line as well. A test should pin that "KDSAVE3" followed by 100000 spaces and then a valid body is rejected, while "KDSAVE3\n" plus a body still parses.